The host's table view still lets network-supplied names and labels disturb the terminal or the row. C1 controls, bidirectional marks and invalid UTF-8 pass straight through. Control characters become an anonymous '?'. Padding counts bytes, so accented names push their columns out of line. Other payloads are dumped with raw non-ASCII text. Each such character should appear as a visible escape, columns should line up by character, and cuts should never split a character. The sinks also need to follow rotated files, never hang on a FIFO with no reader, and leave only whole payloads when the disk fills.

Today `Printable` replaces every byte below 0x20, and 0x7f, with '?' and cuts by bytes. `Column` also pads by bytes. So the C1 CSI (0xc2 0x9b), U+202E and U+2066 reach the terminal untouched. Invalid bytes such as a lone 0xff or a trailing 0xc3 pass through as well. A newline in a DHCP hostname becomes '?', which hides what was actually sent. Any payload that is not a `device_discovery` array is dumped with ensure_ascii off. The existing test pins down the '?' behaviour by expecting "evil?[2Jname". That expectation has to become "evil\x1b[2Jname", with the escape written out as visible text.

I want to reuse `ozStandin::EscapeControls` instead of growing the ad-hoc replacement. Its output contains only backslash escapes, ASCII, and valid UTF-8 sequences. That lets a small `Unit` walker step through it one unit at a time: an escape, an ASCII character, or a whole multibyte character. Widths then count columns, not bytes: an escape takes its full length, and a UTF-8 character takes one column. The cut keeps the last prefix that fits in width minus one and appends '~'. Padding uses the same column count. For the fallback dump I turn ensure_ascii on, so bidi marks come out as \u202e.

The new table test builds a payload by hand and calls `TableRows` directly. It checks the forged newline ("ok\x0aostrel-host: x"), the C1 escape as \u009b, bidi marks as \u202e and \u2066, and bad bytes as \xff\xc3. Accented text must stay intact and be padded by characters. In the label column, "Café TV" counts as seven columns, and the test expects 26−7+2 spaces before the score. No raw ESC, CSI, bidi or 0xff byte may appear anywhere in the output. Two cut cases matter. In the first, 22 'a's followed by an escape end in "~" with the escape dropped whole. In the second, 24 'a's and two é keep one é before the '~', so the character is never split. I also move the line-splitting loop into a `Lines` helper, since several tests need it.

Rotation: after both files are renamed away, `Reopen` should reopen the two file channels and return 2, leaving stdout alone. New payloads then go to fresh files, and the old files keep their old contents. A reopened table starts with its own header again. If the directory has been renamed so the path cannot be created, the writer logs "cannot open for appending: … still writing to the file opened before". It keeps writing through the old descriptor, and the test confirms that by reading through the renamed folder.

FIFO: opening one with no reader must fail right away with the given message, not block the daemon. With a nonblocking reader already open, the channel is accepted and a payload arrives in full.

A full disk is the hardest case to test honestly. I fork a child, unshare the mount namespace, make mounts private, and mount a 16 KiB tmpfs with a 4 KiB filler file on it. The child writes 40 poorly compressible payloads, removes the filler, and writes one more payload. It copies the archive and the captured log out, because the tmpfs goes away with it. If the namespace cannot be made, the child exits 77 and the test skips. The test runs three variants: gzip with the flush flag, gzip without it, and plain JSON lines. Each must decode cleanly, end in a newline, and hold whole consecutive payloads from 0, at least four and fewer than 30, followed by "last". The log must contain exactly one "write failed: No space left on device" line. That pins down that partial writes are rolled back and the archive carries on once space returns.